The command-line tests check the run report by hunting for fragments of JSON text. One looks for the ipaFiles array and another for an archive entry with a null log, so most of the report goes unchecked. A change to any other field, or to the layout around a fragment, can slip past or break a test for no real reason. Each report a test writes should be compared whole against an approved copy. The duration the tests cannot predict and the temporary folder path should be normalised out.

Today the xcodebuild-errors test and the link/pipe/folder log test each do a find on a hand-built substring of r.json with EXPECT_NE against npos. The modify-report test already does what I want inline. It reads run.json, rewrites the value after "durationSeconds": to 0, replaces every occurrence of `projects` with @PROJECTS@/, and calls expectApproved. That inline code is the pattern to lift into a shared helper, expectApprovedReport, taking the approved name, the report path and the temp folder. It zeroes the duration and writes temp as @TEMP@ through the existing `replaced` helper. Other test files can use it too, for example the in-process tool test that currently checks four fragments of its failed report.

I replace temp rather than projects. The projects folder probably lives under temp, so one substitution covers both the copies and the ipa/log paths. The existing modify-report.json approval then has to be regenerated with @TEMP@ where it says @PROJECTS@/. The duration rewrite assumes a comma follows the value. That holds if durationSeconds is never the last field, which the current report layout probably guarantees, but it is worth confirming.

The verbose and non-verbose runs of the xcodebuild test probably produce different reports, since xcodebuild's output is only shown with verbose. So I pick build-report.json or build-only-report.json by the verbose flag. The log-path test gets unkept-log-report.json. The approved files must pin down the whole report, including ipaFiles, each action's exitStatus and a null log where the log could not be written. That way any field drift shows up as a diff against the golden text.